The test that checks a mixer update never holds a whole archive entry in memory gives false results in AddressSanitizer builds. Its peak-memory figure for the child process includes memory that has already been freed. The test should measure only memory the updater really holds, so that it means the same thing with or without ASan.

MixerUpdateHoldsNoWholeEntryInMemory first waits for the writer child to build the archive. It then runs MIXER_UPDATE_PATH through peakMemoryOf, under unshare -n, with TMPDIR pointed at the temporary directory. It asserts on the exit code and, probably, on the peak staying under a bound. In an AddressSanitizer build, freed memory is not reused right away. It sits in a quarantine. So every slice the updater streams and then frees still counts toward resident memory, and the peak grows with the entry size even though the code streams correctly.

The fix I want is to turn the quarantine off for this one child, by adding ASAN_OPTIONS=quarantine_size_mb=0 to the env prefix before TMPDIR. Plain builds ignore the variable. An ASan build then frees memory for real, so the measured peak reflects live memory. I prefer this to loosening the memory bound, or skipping the test under ASan, because the check keeps its full meaning. I'll add a comment explaining why the child runs without a quarantine.